The accessor for the shared task ledger is called `task_map`, and the JSON loader is called `task_store_from_json_text`. Yet the data they give is a `NativeTaskStore`, loaded by `load_native_task_store`. The names should agree across runtime code, commands and tests, so readers don't have to guess that the two names mean the same thing.

In this file, `delegation_refused` locks the shared tasks through `task_map(app.state())` and `remembered_refusal` through `task_map(context.app.state())`. They return `texts::kTasksUnavailable` when the lock yields nothing and `std::nullopt` when the task id is missing. The things it hands back are a `NativeTaskStore`. Startup fills it with `load_native_task_store`, and the tests check it against `NativeTaskStore` values. Only the accessor's and the parser's names disagree. I will rename the accessor to `native_task_store` and the parser to `native_task_store_from_json_text`. I won't keep the old names as aliases, because two names for one store is exactly the confusion I want gone.

Behaviour does not change: the lock, the find and the end checks stay as they are. A rename like this fails at compile time wherever a call site is missed. So I need to update every caller: the stopped/finished checks, tool execution, `run_tool_call`, the task commands, the startup step, and the tests, including `poison_for_test`. No new test is needed. The existing command and end-to-end tests should pass unchanged once they use the new names.